When a site report is built with live snapshots, every camera's full-size picture is kept until the report is written. On a site with many cameras, the full pictures all sit in memory at once. Pictures should be reduced to a thumbnail as they arrive, and an oversized picture that cannot be reduced should be dropped rather than kept.

Today collectSiteReport fetches a live image for each reachable camera through GetLiveImage. It copies the whole reply into row.snapshot and keeps the LiveImage alive until the next iteration. The rows collect every full-resolution picture before anything is scaled or written, so memory grows with the number of cameras times the picture size. I will give collectSiteReport an optional callback, defaulting to empty, that turns the received JPEG into thumbnail bytes, or into an empty string when the picture cannot be read. Existing callers keep compiling.

Right after the copy, I also reset the image so the full reply is freed before the next camera is fetched. With no callback, a picture is kept only if it is no larger than a fixed cap of one megabyte; anything bigger is left out. Shrinking lives in the PDF-capable part of the build because it needs Qt to decode, so the report command passes a shrinker only when LANROVE_HAVE_PDF is defined and an empty one otherwise. Tests should check three things: the shrinker is applied when given, an empty result leaves no snapshot, and without a shrinker a picture one byte over the cap is dropped while one exactly at the cap is kept.